The preview clock on the zones page in the options dialog always shows English formats: a 12-hour time with AM/PM and the date as "dddd d mmmm yyyy". In German or French, for example, it should use that language's own date order and a 24-hour clock where that is the custom.

Right now NextChangeText builds its date format inline from a translatable "dddd d mmmm yyyy" string. TZonesPage::SetUp hard-codes "hh:nn:ss ampm" and "dddd d mmmm yyyy" as QStringLiteral for the preview TZonedClock. Translators therefore never see the preview's formats, and the clock stays English-shaped. I'll move the date format into a shared accessor in this header, next to ZoneTimeOfDayFormat, and add a second accessor for the clock time with seconds. The next-change line and the preview then share one translated date string and can't drift apart. A separate seconds format is needed because the preview shows seconds while ZoneTimeOfDayFormat does not. Its translator comment says to leave out ampm for a 24-hour clock.

Reusing the existing date string keeps present translations valid. The time string with seconds is new, so each translation needs an entry for it. A test should check that the formats follow the locale for each language, for example no AM/PM where a 24-hour clock is the custom. The next-change sentences in several locales should also be pinned down.